Incident reports derive sample wall-clock times for a recording from the card root alone. The time zone the card's clock was set to is not applied per recording, so exported CSV timestamps can be off. Report times should reflect the card clock's zone for that recording.

In IncidentReport::make I build the TrackTimes that feed TrackExport::csv by calling SampleClock::times with the recording path, request.cardRoot and the track. Whatever zone handling happens there is keyed only on the card root, so the zone the card clock was set to when this particular recording was made is probably not being resolved. The existing settings/zone code already has a lookup keyed by both recording and card root, CardClockZone::forRecording, so I resolve the zone at the call site and pass it to SampleClock::times in place of the raw card root. That keeps the zone decision in one place instead of reimplementing it inside SampleClock.

SampleClock::times needs its signature changed to take the zone, and its other callers need a look so they pass a zone too. A test should check that a recording whose card clock zone differs from the default gets CSV timestamps shifted accordingly, and that a recording with no zone setting keeps its current times.